When a call rings, the alert window does not reliably come in front. Tiling window managers tile it, other windows can cover it, and on GNOME the screen may go idle between rings. Diagnosing this is hard because nothing about the desktop side is logged. What's wanted is a separate, opt-in diagnostic category for the desktop: which platform was chosen, where the alert is placed, and the requests made to keep the screen awake.

The logging header today declares six categories, ending with lcNetwork. Each is described in the header comment and silent at debug and info level unless enabled with QT_LOGGING_RULES. The new desktop behaviour in the alert and the desktop session does not fit any of them. That behaviour covers raising without activation, holding the window above the others until the call ends, declaring the window a dialog so a tiling manager floats it, and inhibiting GNOME idle. Logging it under ringwarden.alert would bury placement details among call events, so I'm adding a seventh category, lcDesktop, named "ringwarden.desktop". Like the others it defaults to QtWarningMsg.

The declaration goes beside the others, and the definition goes in the matching source file. The header comment needs the count changed from six to seven, a widened opening sentence that names the new symptoms, and a bullet saying what the category reports. Callers such as Alert::comeForward and endAlertPlacement then log through qCDebug(lcDesktop). A quick check worth making is that the category stays silent at debug level by default and shows up once the rule enables ringwarden.*.